When an observation file is refused, the reader formats the message text at once. The refusal then holds finished text rather than the message id and its details. Readers should hand back the id plus the raw details (file name, line, up to three extra values) so the text is built elsewhere. Reading then no longer depends on formatting or the dialog, and refusals can be checked directly in tests.

Today ObservationText::FaultAt builds an ImportFault by calling FormatString with the id and the list m_name, the line as a string, d3, d4 and d5. MakeFault and NameFaultOf only pass through to it. So every refusal leaves the reader as finished text, and the station and data passes have to push it into CTraverseAdjustDlg. I will switch to the Refusal record from model/Refusal.h. It keeps stringId together with the five arguments, so the text can be formatted wherever the refusal is shown. Callers that build a refusal from a temporary, such as the quoted WordText in the kBadNumber case, pass string_views that die with the full expression. So FaultAt has to copy d3, d4 and d5 into owned strings and must not hold the views. Empty default details simply become empty strings.

The header loses ImportFault. Fault(), m_fault, MakeFault, FaultAt and NameFaultOf change their return type, and the readers take a ReadResult and station vectors instead of the dialog. A test should check that MakeFault keeps the id, puts the file name first and the current line number second, and passes the details through in order. It should also check that NameFaultOf still puts the escaped name as the third argument.